The bills list ("账单明细") has no way to reach recurring bills. A user who pays something regularly, such as monthly rent, cannot open a list of recurring rules from the bills screen to see, add or edit them. The title bar should offer a "周期账单" entry point next to "记一笔" that opens a sheet of recurring bills.

Today BillsView holds only a BillsModel built from the ModelStore. It never keeps the store itself, so it has nothing to give a recurring-rules sheet. The title row holds the header, the search field and the add button. I'll store a ModelStore reference as m_store, initialized before m_model, and add a prominent "周期账单" button with a calendar icon just before "记一笔". Clicking it calls a private showRecurringRules. That builds a RecurringRulesView on the store and opens it through Sheets::open.

I keep the sheet in a QPointer, the same way m_deletionAlert is kept. A closed and deleted sheet then reads as null, and a sheet that is already visible is not opened a second time. Tests need recurringButton() and recurringSheet() accessors. A forward declaration keeps the header light, and only the source file includes RecurringRulesView.h. The screenshot test should seed a rule whose start date is still ahead, so it writes no entries into the other screens. It should then check that the sheet lists "房租 · 公寓", "每月 1 日" and "¥3,000.00", and that the "新增" and editing paths open.